The surface-potential code in segment coupling computes the 3-point Gauss-Legendre mean of 1/distance from a point to a segment with its own private copy of nodes and weights. That estimate has no documented accuracy and no test. It should be a shared, tested inverse-distance routine so its accuracy is pinned down.

Today SegmentCoupling::AtSurface keeps its own three-point Gauss nodes and weights and sums the weighted 1/Length to points along the source segment. It does this when the surface point lies more than kExactAtSurfaceInLengths segment lengths from the middle, and only if the segment is not seriesAtSurface. The inverse-distance module already holds the same three-point table for its segment-to-segment Gauss mean. The local loop therefore duplicates that table, and nothing checks how close it comes to the exact mean. I move it into that module as a point-to-segment overload of MeanInverseDistanceByGauss. That module's table goes up beside the four-point one so the new overload can use it, and AtSurface calls the overload. I don't inline a shared constant header, because the single-segment Gauss mean is a quantity worth documenting and testing on its own.

The header should state the regime, which is a point at least twice the segment's length from its middle, and the accuracy, which is within 1e-5 there. A test should pin the on-axis value 0.51082251 for a 1 m segment with the point 2 m from its middle, against the exact ln(5/3). It should also compare the Gauss mean with MeanInverseDistance at zero lift for points two lengths away in several directions: along the axis, sideways, straight up, oblique, and below. The tolerance is relative, 1e-5 of the exact value.